The GUI can deadlock when it closes the port or stops the multimedia timer. The GUI thread waits for a worker thread that is itself blocked waiting for the GUI thread to run a call. Shutting these down from the GUI should complete without hanging.

Right now the TApplication constructor registers the runtime services (message box, main window handle, log pixels) and then hands them to SetRuntimeServices. It does nothing about the GUI thread blocking on another thread. When the GUI closes the port or stops the timer, it joins or waits on a thread. That thread may be inside a GuiCall, such as a SetText, waiting for the GUI to serve it, so neither thread moves. The way out is for the GUI thread to keep serving carried calls while it waits. I add a waitForOtherThread service that wraps the wait in RunServingCalls. I also install an MMTimer wait hook whose wait runs WaitServingCalls until the done predicate holds, and whose wake is WakeWaitingGui, so a timer thread that finishes can rouse the waiting GUI.

The wait hook takes a plain function pointer plus context from the platform layer, probably to keep it free of toolkit types. Separately, SetText off the GUI thread becomes a posted update, which removes most round trips. A test should stop the timer and close the port while the worker keeps issuing GUI calls, and check that neither deadlocks. It should also check that queued text updates for a destroyed control do nothing.